Today the settings store only offers single-key reads, writes and removes. A caller that wants a read-modify-write, such as incrementing a launch counter or keeping a copy of a value it cannot decode before overwriting it, cannot do so without another process slipping in between. We want UserDefaults to run a caller's change as one durable transaction. Its reads should see its own writes. Either everything it wrote commits, or nothing does when the change returns an error or the store fails. A damaged file should be moved aside and the change retried. A write must never report success without being stored.

Right now `DefaultsDatabase::modify` takes a `Change` enum (upsert or remove), one key and an optional `Data*`. `transaction()` opens `BEGIN IMMEDIATE`, prepares and steps one statement, then commits or rolls back. `read` has its own copy of the select-and-consume logic. There is nothing that lets a caller read and then write under the same write lock. Two processes bumping a counter can therefore lose an increment, and there is no way to preserve an undecodable value before replacing it.

My plan is to turn `Change` into a callable that takes a `DefaultsTransaction`. That object wraps the connection and records the first SQLite failure in `failure_`, so a sequence of reads and writes stops cleanly at the first error. `transaction()` begins, runs the change, and commits only if `failure_` is `SQLITE_OK` and the change's own `Result` succeeded. Any transaction still open is rolled back. It returns the change's outcome and reports the database code separately through an out parameter. That split lets `modify` keep its retry-on-damage loop keyed on the SQLite code, and the change's own error passes through untouched. `UserDefaults::update` can then print store failures but not the caller's. `write` and `remove` become thin wrappers over the same path, and `remove` keeps `Purpose::reading`, so it never creates a file. I am factoring the bind-key-then-step pattern into `runWithKey`, with an optional extra binder and row callback. `select` sits on top of it, which also removes the duplicated code in `read`.

Retrying the whole change is only meaningful if damage is actually found. A file whose header marks look right can still have bad pages, and a write into it could vanish. So `openExisting` should run `PRAGMA quick_check(1)` once the application id, schema version and table count all pass, and mark the file foreign if the result is not "ok". `DefaultsTransaction::write` also reads the row back and compares bytes. A mismatch or a missing row counts as `SQLITE_CORRUPT`, which the loop treats as damage. `prepare` has to change so that a just-judged foreign file is moved aside on a write. It should also open an existing file even on the reading path, and only reading purposes return early. If the state is still not open after `prepare` during a write, `modify` must not return success. It records a `SQLITE_NOTADB` error and goes round again.

Keeping a value aside means `unusedAsideName` has to be generalized. It currently checks `std::filesystem::exists` on paths. I will make it take a name and a "taken" predicate, so the same "<name>.corrupt-<stamp>-N" scheme works for file paths and for keys checked with a `contains` query. The copy is an `INSERT ... SELECT` that reads the value from ?1 and stores it under the new key ?2, so the bytes are never decoded. Two copies in one transaction get distinct keys because the first is already visible to `contains`. `copyAside` returns nothing for a missing key or on failure.

Edge cases: keys too long to bind set `SQLITE_TOOBIG` through `usable`. `SQLITE_ROW` is not a failure in `fail`. `quick_check` reporting `SQLITE_DONE` without a row counts as unsound. An empty blob still compares equal in the read-back. `<algorithm>` is needed for `std::equal`.

Tests should pin down the following. A change that writes several keys and then returns an error leaves the old values and prints nothing of its own. It also sees its own writes while it runs. `contains` is true for an undecodable row. `keepCopyAside` on a missing key gives nothing. Two copies get distinct `future.corrupt-` keys whose stored bytes match the original exactly. A later `set` inside the same change commits. Overwriting file pages should make a write move the damaged file aside rather than falsely succeed.